The canonical JSON writer lives in the output layer. Yet API codecs, the simulator and device-command helpers all use it only to serialize values, with nothing to do with printing. Its home should match that use, so non-output code stops depending on output.

Today this file includes output/json_writer.h and calls output::WriteJSON with indent 0 to produce compact JSON of a dm::Object result. That generic object keeps its members sorted by name at every level. Many callers use the writer the same way: raw_json, open_record, sim replies, settings patch bodies, and the edit-diff comparison. They need canonical JSON text, not terminal output. So the writer and its YAML siblings belong in an encode layer that output itself can depend on. output/encode.h still provides the print paths.

Here I only swap the include to encode/json_writer.h and qualify the call as encode::WriteJSON. The value_or("") fallback stays because decoded JSON holds only finite numbers, so writing cannot fail. This file still uses output/encode.h and color, so those includes stay. Every other caller needs the same rename. EncodeWith's JSONStream parameter becomes encode::JSONStream, and the model codec tests should keep pinning byte-identical output.